Error messages that echo a user's text quote it inconsistently. A malformed link request is cut to its first 80 characters, but bad field values, unknown keys, bad --set/--where arguments and unknown field groups are pasted in raw between hand-written quote marks. Every message that echoes input should quote it the same way, so long or odd input stays readable.

Today `parseLinkRequest` builds Error 13 with a file-local `quoted` helper. It decodes the line with `utf8ToChars`, keeps at most 80 characters, re-encodes them with `charToUtf8`, and the caller wraps the result in literal quote marks. That is the only place with this care. Other messages, such as `FieldValueError`, the CLI usage errors and the field-group error, concatenate the raw string between `\"` marks. I'd rather not copy this helper into each of them. I'll move the quoting into one shared `quotedText` in its own header. Each caller then drops its own quote marks and lets that function supply them, so the helper can't be applied twice and messages won't show doubled quotes. Once the local helper is gone, the `codepage.h` include here has no use.

The shared function probably keeps the character-based cut, so multibyte UTF-8 isn't split mid-sequence. How it treats embedded quotes or control characters, and whether it signals truncation, still needs a look in its definition. A test should pin down three things. The Error 13 text still reads "the request" followed by the quoted line and "does not start with an entry number". The quoted line has exactly one pair of quotes around it. A long non-ASCII request comes out shortened on a character boundary.